The language settings accessor returns a pointer that the next call deletes and replaces. Any caller still holding the previous object is left with a dangling pointer. I want every user of the "VESK"/"VESK" settings store to get an object it owns for exactly as long as it needs it. Tests must still be able to move the store between cases.

Today impostazioni() keeps a function-static QSettings pointer. On every call it deletes that object and creates a new one, so that tests can relocate the store between cases. The cost is that a pointer is only valid until the next call. CaricaLingua holds one across a value/setValue pair, and anything in between that calls the accessor would leave it dangling. The language test also goes through the accessor, both to seed DBLang/Path and to check it afterwards.

Keeping one long-lived instance would break relocation in tests. QSettings is a QObject and cannot be returned by value. So I'll make Impostazioni a subclass whose default constructor fixes the organisation and application names, and callers will build it locally or as a temporary. CaricaLingua still writes the path only when it differs, to avoid the flush at every start.

The test seeds the path through a temporary that is destroyed right away. QSettings should sync on destruction, so a fresh instance should read back what was written. The loadFlows cases need to pin the stored path both before and after loading.